The launcher replacement code checks a launcher hash in one place and then keeps passing the raw string around, comparing it later against a freshly computed hex digest. Validation and use are separate steps, so a caller can skip the check or compare an unvalidated string. The rest of the update code is moving toward a single typed SHA-256 value that is produced by parsing and then compared. The launcher should use that same typed value. Validating a hash should hand back the hash, and every comparison should go through it, with the same error messages and the same lower-case rule.

Today `LauncherReplacement::ValidateHash` takes an optional string view and returns nothing. It checks for 64 characters that are each an ASCII digit or 'a' through 'f', using `std::all_of`, and throws `InvalidDataException("The launcher hash is invalid.")` otherwise. `Authorize` and `BuildRetryLaunch` call it and then pass the same raw text into `MatchesHash`. That function reads the file, hashes it with `LauncherReplacement::Hash` (which is `Text::ToHexLower` of `Crypto::Sha256`) and compares the two strings. Nothing in the types ties the compared string to the one that was validated. The check holds only because each caller happens to call `ValidateHash` first.

Core already has `Sha256Text`. `UpdateLayout::ValidateHash` is switching to returning one from `Sha256Text::TryParse`, and the backup manifest entries are switching to `std::optional<Sha256Text>`. I want the launcher to follow the same shape. `ValidateHash` will return `Update::Core::Sha256Text` parsed with `Sha256Text::TryParse(sha256, Sha256Text::Letters::LowerCase)`. That keeps the launcher's rule of lower case only, which is stricter than the layout's either-case rule. When parsing fails it throws the identical message. The header comment and declaration change to match, and the header pulls in `Vorn.Update.Core/Common/Sha256Text.h`.

`MatchesHash` will take a `const Sha256Text&` and build the computed side with `Sha256Text::FromDigest(Crypto::Sha256(...))`. I am comparing exactly, letter case included, on purpose. The plan hash has already been forced to lower case by parsing, and `FromDigest` presumably also produces lower case, so an exact comparison is correct here. I will say so in a comment above the function, so nobody "fixes" it into a case-insensitive compare. `Hash` stays a public string-returning helper but now goes through `Sha256Text::FromDigest(...).Text()`, so there is one formatting path. Adding a `Crypto` namespace alias lets me drop the long qualified name. `<algorithm>` is no longer needed once `std::all_of` is gone.

In `Authorize`, I keep the validated value as a local `hash` and use it both for matching and for the authorization record's `Sha256` field. That field stays a string, so I fill it from `hash.Text()` rather than copying the caller's input. That could only differ if parsing normalised something, which under lower-case-only rules it should not. In `BuildRetryLaunch` I can fold validation into the call: `MatchesHash(fileSystem, source, ValidateHash(authorization->Sha256))`. The invalid-hash exception still fires before any file read, as before, because the argument is evaluated before `MatchesHash` runs. I need to confirm that `TryParse` accepts a `std::optional<std::string_view>` directly and treats an empty optional as a failure, since the layout code relies on the same overload. The ordering of checks in `Authorize` is unchanged. Target, active source, hash, metadata and then file match still run in that order, so existing failure tests keep their expected exceptions.

Edge cases are a missing hash, a hash with the wrong length, one containing upper-case hex, and one with non-hex characters. All of these should still yield "The launcher hash is invalid.". Upper case stays rejected for the launcher even though the layout accepts it. A source file that is missing still fails the match through `FileExists` and produces the `CryptographicException`.

Tests should pin down several things. `ValidateHash` returns a value whose `Text()` equals the input for a valid lower-case hash. It rejects upper-case input with the same message as before. `Authorize` records the hash text in the authorization. A staged launcher whose bytes differ still gets "The staged launcher does not match the signed update plan.". A deferred retry with a tampered or malformed stored hash fails as it did. `Hash` should still return the known lower-case digest for empty input. Other callers of `ValidateHash` that ignore the return value still compile, but they probably deserve a look.